The settings store that tests and the app read still carries the Apple-style name "UserDefaults", and its setters take the value before the key. The store should read as the project's own settings store, with key-first calls, so tests and screens stop borrowing a foreign idiom.

This test base registers an in-memory store, MemoryUserDefaults, through UserDefaults::setStandardUserDefaults in its constructor, and clears it again in its destructor. Every engine and screen test follows the same pattern. Elsewhere the setters are setFloatForKey(value, key) and setStringForKey(value, key), which put the value first. The Cocoa naming misleads readers, because nothing here is Apple's NSUserDefaults. I am renaming the types and headers to SettingsStore and MemorySettingsStore, and the accessors to setFloatValue(key, value), setStringValue and stringValue.

I keep the static setStandardUserDefaults name for now. Renaming the types and headers is enough to update every include and member, and changing the registration call as well would widen the sweep with no change in behaviour. In this file only the includes, the two registration calls and the store member's type change. The fixture's lifecycle stays the same. Every other test, harness and GUI check has to move in step, including references of the type SettingsStore&. The existing engine tests are the check: if they still build and pass, the rename changed nothing else.